The tray menu has no way to get back earlier dictations. There is also no way to try loading the model again after it fails. Users want a "Recent" list of past dictations, a "Paste last dictation" entry, and a "Retry" entry shown only after the model fails to load, so they don't have to relaunch the app or lose text.

The status bar interface in this header has only a status line, a Quit callback and a translate-toggle callback. The delegate has nothing to push dictation history into, and the menu has no action through which the user can ask for a new model load. After a failed load, the app stays in "Model failed" until it is restarted. I will add setRecentDictations, taking a newest-first vector of strings, and setRetryAvailable. Both get no-op defaults, like statusLine, so other implementations of the interface still build. There will also be three std::function callbacks. An index into the last list given is enough for a recent pick, because the delegate keeps the texts itself. The header needs vector for the new parameter.

An empty list has to disable both "Recent" and "Paste last dictation". Retry stays hidden until the load fails. The delegate has to ignore retries while a load is already running or after the model is ready. Tests should check the new menu order, the disabled and hidden starting states, and that each pick reports the right index or callback.